The smoothing tests are heavier than they need to be. Every test has to declare its own grid and hand it to the mesh helper, even though the grid is only scaffolding for the helper. One test builds a 16 by 16 bent grid with trigonometry just to exercise the sweep cap. I want these tests lean and self-contained. The helper should take care of its own grid. The basic test should still pin down three things: the two-line sweep report, that interior nodes land on the neighbour average, and that the positions handed back match what the arrays hold.

Today each test in this file declares a grid_record and passes it by reference to Mesh::smooth_output. That function calls new_heads on the grid, resets the global arrays state, points it at the grid, runs smooth and returns the captured output, and the points' new positions come back into xy. The first test snapshots the whole Mesh as before, checks the report "    1 0.13000E+00\n    2 0.00000E+00\n", checks that node 9 moves to (1,1), and checks that node 10 and the eight boundary nodes stay put. It then calls smooth_output a second time on the same grid and expects a one-line converged report. The second test builds a 256-node grid bent by a sine mode, expects exactly 10 report lines of 18 characters with "   10 " on the last, compares every xy entry to arrays.rr, and checks that the fixed nodes did not move.

The grid is plumbing. No test inspects it, so I will make it a member of Mesh and drop the parameter, and every call site becomes smooth_output(). That means the first test can no longer copy the whole Mesh as its snapshot. Copying would drag a grid_record along, and I would rather not rely on that being a sensible copy. Only the coordinates are compared anyway, so the snapshot becomes a copy of the xy vector.

I am dropping the 16 by 16 test. It needs cmath and numbers, and it depends on Jacobi sweeps converging slowly enough on that exact mode to reach the cap. That makes it fragile and opaque for what it checks. Its most useful check is that xy mirrors arrays.rr after smoothing, and I move that into the first test. There I compare arrays.rr(1,9) and arrays.rr(2,9) with m.xy[8]. Keep the index shift in mind: the arrays are 1-based by node number and xy is 0-based. Reading arrays after the call is fine because smooth_output leaves the global arrays state loaded. The ten-sweep cap itself will no longer be pinned here, and I should check whether anything else covers it.

I am also dropping the second smooth_output call in the first test. The first call's report already shows the stopping rule: sweep 2 reports a zero displacement and smoothing stops. I will say that in a comment beside the expectation, so the two-line output reads as a statement about the tolerance rather than a magic string.

Some edge cases stay covered. Node 10 at (7,7) belongs to no element and must report no displacement and stay where it was. The eight boundary nodes of the fan are fixed and must not move. The refusal test, which rejects a move that would turn an element over, only changes its call form. Its expectations on xy[7] and xy[16] and its report "    1 0.25000E+00\n    2 0.00000E+00\n" are unchanged.

Beyond the call sites, the includes for cmath and numbers go, since nothing else here uses sin or pi. The helper's comment should now say that xy receives the points' new positions. After this, the basic test pins down four things: the exact two-line report, the neighbour-average position (1,1) for node 9, agreement between that position and arrays.rr, and unchanged positions for the fixed and unattached nodes.